The fuzz harness that checks whether a failed file open leaves the program data untouched compares an unreliable fingerprint. It serialises the data and glues strings together, so some real changes can compare as equal. For example, text can shift between the band text and the file name, and fields the serialiser omits are never compared. The check should compare every relevant field directly, so no silent mutation slips through.

Right now stateOf builds one QByteArray from DataFile::Serialize of the header and channels, the same for the snapshot, then bandCode, bandText, fileName and untitled appended with no separators. This has three weaknesses. Adjacent strings are ambiguous, so "ab"+"c" and "a"+"bc" match, and a number followed by text can collide the same way. The comparison also only sees what Serialize writes, so any field of FileHeader or ChannelTable it drops or normalises is invisible. The harness also leans on the serialiser, the very code being fuzzed, to judge whether state changed.

I'll hold the fields in a small aggregate with a defaulted operator== and copy them out of ProgramData. That gives memberwise comparison with no encoding step. It needs FileHeader and ChannelTable to be equality-comparable, so those types probably need their own operator== (defaulted where possible), and that still needs checking. Doubles compared with == break on NaN, but the before snapshot is built by hand with plain values like 445.0, so an exact compare holds. I'll say that at the call site. The fuzzer should still flag any difference after a failed open, and after a successful one the hasNaN path stays relevant.